After a `kestrel bom` run, the command reads what the script learned: whether the BOM Report dialog opened, and why the script stopped early. The editor input owns the script and drops it when the input ends, so that read can touch an object that is already gone. The outcome should always be right: the early-stop reason, or "has no block references to count", with the matching exit code.

Today BomScript keeps `reportOpened_` and `problem_` as members and exposes them through `ReportOpened()` and `Problem()`. RunBom takes `const BomScript& progress = *script` before it hands the unique_ptr on. It then checks `progress.Problem()` and `progress.ReportOpened()` after the command has run. By then the editor input has ended and probably destroyed the script, so those checks read through a dangling reference. I could keep the script alive longer, with shared ownership or by making the input hold on to it. But that bends the input's ownership rules for one caller. The cleaner fix is to move the findings out of the script into a small struct that RunBom owns. The script gets it by reference and writes to it, and the struct outlives the script.

The struct must be declared before the script is made. The constructor takes it as a new parameter, and every place that writes to it changes to match: the report-dialog wait, the failed title click and the missing table block. The member becomes a reference, which is fine because the script never outlives RunBom's locals. Tests should pin down three outcomes: a drawing with nothing to count fails with the no-block-references message, a sort that cannot click its title reports that reason, and a normal run passes. A sanitizer build should run all three cleanly. The timing checks in those tests probably need room for a sanitizer build's slower speed.